The plain reference generators for the three picture tests still read program-wide picture sheets, and the reference keeps its own full copy of the test catalogue. The product's generators now take a per-run test context. The reference must follow suit so the plain frame can keep being checked against the product's rows.

Today fill_from_sheet and gen_ostrel_image, gen_sierpinsky_image and gen_vhs_image are declared next to the plain frame code. The three generators take only a phase and a grid and read the global sheets. A reference catalogue() hands back a whole table of entries in menu order. The product's TestGenerator now also receives a TestContext that holds the sheets, and its catalogue is a constant table. So neither the old signatures nor the duplicated table fit. I am moving the picture declarations into this header, which needs tile_sheet and test_context included. The three picture generators will read context.ostrel, context.sierpinsky and context.vhs. fill_from_sheet asserts that the sheet has pixels.

Copying the whole catalogue again would duplicate labels for no gain. The plain frame only needs the plain generator of the selected row, so I am replacing catalogue() with a lookup by test index. Behind it sits an array in catalogue order. A static_assert checks that the array has kTestCount entries, and the lookup asserts that the index is in range. The seven pattern generators keep their two-argument form. A small template adapter wraps each one and ignores the context. The calls to fill_horizontal_sine and fill_checkerboard get qualified with reference::, probably to avoid a clash with product names of the same name. The picture test must now fill the three sheets inside a local TestContext. It should check that each generator reads its own sheet, whatever the phase, and leaves the imaginary part zero. The comment in the plain frame header also needs updating.